The pause screen still refers to the joystick's Start button by a raw index (6) and leaves the game through the form-unload path. The rest of the code now uses named pad buttons and a single close request, and now has game and input headers in their own homes. The pause screen should use the same conventions, so that button meanings and quitting behave the same everywhere.

Today the pause code keeps its own constant kStartButton = 6 and reads g.Joy.Button[kStartButton] in two places. One is StartPressed, which counts only the moment the button goes down, tracked through g.StartHeld. The other is ForgetPauseRequests, which seeds StartHeld so that a Start still held from the title counts only after it is let go. Escape while paused calls FormUnload(g). The game and input headers are included from shell/, and they have probably moved to game/ and input/ like in the sibling files. I'll switch the includes and read the button through g.Joy.Pressed(PadButton::Start). That drops the local index, so the mapping lives in one place and can't drift from what fire and bomb use. A private constant with a better name would only keep the duplication.

Escape should call RequestClose(), like the title loop and the frame loop do now. Nothing here updates high scores, so no extra step is needed before it. The edge-detection logic stays as it is. A test should check that holding Start across the pause entry does not resume at once. It should also check that releasing and pressing Start resumes, and that Escape while paused asks to close. I still need to check that PadButton::Start maps to the same physical button the old index 6 did.